With a big book, the grid window's list view keeps memory for every row even when it is not needed. The report and the icon views both hold the rows at once, although only one is on screen. After the window is closed, the report's row header and the icon view's layout still keep a size or a place for each former row. Closing the window should leave nothing per row behind. Only the view that is shown should carry the rows. On reopening, the window should behave exactly as before: row sizing, column sorting, icon layout and dragging onto the mail button.

Today `TListView::SetModel` gives the model and the shared selection model to both the items view and the report view. Whichever one is hidden still follows every row. `FormClose` in the grid window only calls `FModel->Release()`. The views keep what they built while the rows existed. The report's vertical header keeps a section size per row, and the QListView layout keeps a place per item. For a book of a million cards, that is per-row memory nobody uses.

My plan is to attach the model only to the view being shown, inside `SetViewStyle`, and to detach it from the other. Detaching alone is not enough, because the header and the list layout keep their per-row storage. So for the report I replace the vertical header with a fresh one and apply the same setup the constructor uses: hidden, Fixed resize mode, and the font-based default section size. That setup moves into a shared helper so the two places cannot drift. For the items view, switching the view mode away and back rebuilds its layout. That switch turns dragging off for a static list, so it has to be turned back on. The grid's `FormClose` then asks the list view to release both views' layouts. I also call `ReturnFreedMemory()` there, so the freed memory probably goes back to the system.

Some edge cases need care. Each `setModel` makes a selection model owned by the view. Once I replace it with the shared one, the view's own must be deleted, or it is left over each time the view is re-attached. `AutoSizeColumns` in the report branch would run before the view had the model. It probably has to move after the attach, and I need to check where it ends up. Focus has to be read from the view about to be shown. The benchmark should also report the list view's opening and sorts as parts of a step, so the gain can be measured.

The test should pin down several things. While icons are shown, the report's row header has no sections. After switching to report, it has three. Closing the window hides it, empties the model, and destroys the old row header; a QPointer to it becomes null. On reopening, the names come back sorted and the new header is hidden, has three Fixed sections, and still sorts by clicking the Phone column. Switching to icons, the grid size is 90 by 64 and movement is static. Items sit side by side, one grid step apart. Dragging a row onto the first speed button still opens its `mailto:` address.